The desktop-services layer opens help by calling the help window directly, so it depends on a component from a layer above it. The help window now also needs to be told which reader program to use. Help should still open from F1 as before, with the main program deciding how. If no viewer is set up, asking for help should still give some sign.

Today DesktopServices::showHelp calls HelpWindow::showFor(owner) straight away, so the services code includes helpwindow.h and reaches upward into the help UI. HelpWindow::showFor now takes a HelpContent::Reader, which the services layer has no business knowing. Rather than pass reader details down into the services layer, I let the program register a callback. A static setHelpViewer stores a std::function taking the owner widget, and the real showHelp calls it. When nothing is registered, showHelp beeps, so the request is not silently dropped. I choose a stored callback over subclassing, because setInstance is already used to swap in test doubles, and the viewer should outlive those swaps.

Main's constructor registers a viewer that starts this program again as the help reader through QCoreApplication::applicationFilePath(). The help-window test registers its own viewer carrying its reader, replacing the old HelpContent::setReaderProgram call. While I'm here I rename setInstance's misnamed parameter from `prompts` to `services`. A test should check that F1 goes through the registered viewer.